The run planner and the programming stage each decide for themselves whether an image file can be programmed. Today they reach the same verdicts: a missing file, a fault found by the image check, or a read or range error all become a stage outcome with the same result and message. But that logic is written twice, so the two can drift apart, and then the plan could accept a file that programming later rejects, or the other way round. Planning should judge an image exactly as programming will, from one shared definition, with no change to the results or messages users see.

Right now the planner has a private checkImage helper. It reports FileMissing with "file <name> not found" when the file is absent. Otherwise it calls CheckImageFile, turns a reported fault into a Failed outcome, and catches TextFileError and BufferRangeError as Failed with the exception text. ProgramImage, in the image module, runs its own copy of the missing-file test and the fault test inline, then opens the stream and drives ImageWriter. Both copies agree today, but nothing keeps them in step. The comment on checkImage, "the image as programming would read it", states the goal without enforcing it.

I'll move that helper into the image module as ReadImageFile, declared next to CheckImageFile, which means the header now needs <variant>. ProgramImage will call it, return the outcome if there is one, and otherwise hand the returned ImageCheck to ImageWriter. The planner will call it for both the EEPROM file and the firmware file, so it no longer needs the srecord and text_files includes. I could have kept the helper in the planner and called it from ProgramImage, but that would make the image module depend on planning code, which is the wrong direction. ProgramImage keeps its own catch for TextFileError, because opening the stream and writing can still throw after the check has passed.

The cause on a pre-flight outcome stays std::nullopt, as it is now. A test should feed a missing file, a file whose check reports a fault, and a file that makes the check throw. It should confirm that PlanRun sets RunOutcome::EepromFailed or FlashFailed with the same cause as before, and that ProgramImage returns an identical ImageOutcome for the same input. A valid image must still reach ImageWriter with the same ImageCheck.